GIF files cannot be opened in the image navigator yet. Opening one only shows the error "GIF images cannot be opened or made yet". The navigator should accept GIFs. A file with a single frame should open as an ordinary single image. An animated file should open as a group, with one child node per frame. When the pointer hovers over an animated group, the hint should play the animation at the picture's natural size, centred, the way an image's thumbnail appears today. GIF is a common format, and animated GIFs are exactly the multi-frame documents the group view exists for.

Today `CreateImageForFile` rejects the ".GIF" extension outright and throws `EInvalidGraphic`. It ignores `isGroup`. `OpenImage` also hardcodes `isGroup = false`, and a comment defers the frame-count probe to the GIF documents. On the hint side, `ShowThumbnail` only handles `node->Image()`, so a group node shows nothing. The GIF document classes and the `TGIFImage` reader are now available, so these gaps can be closed.

In the factory, an animated file should become a `TGifImageGroup` with its `FileName` set and be returned early, the same way the other group branch does. A single-frame file should fall through with a `TWorkGifImage` into the shared loading path. Deciding which one it is has to happen before the factory runs. In `OpenImage`, for a ".gif" extension, I load the file into a throwaway `TGIFImage` under a busy cursor and count its frames. The catch is that extensions after the last picture show up in the `Frames` list as an empty frame, so `ItemCount()` alone would overcount. I count only frames where `IsEmpty()` is false and treat the file as a group when that count is greater than one. A probe load that fails will now surface as an ordinary error, not the old fixed message. The existing test for unreadable files has to expect an error kind there, not the old text.

For the hint, I could render a single frame into `Picture` as a still thumbnail. But the point of hovering over a group is to see it move. The `TGIFImage` painter already animates by itself and fires `OnChange` on each step, so I'd rather let the hint's control own the picture. `TImageControl` gets a `Gif` member and a `SetGif` that creates a 24-bit view bitmap at the picture's own size and fills it white. It wires `OnChange` to `update()` and draws the first frame. `paintEvent` then redraws the current frame into that view and converts it with `ToQImage` before drawing `Picture`, so the conversion happens once per paint and not per painter tick. In `ShowThumbnail`, a group node builds its picture with `BuildGifImage`, places it using `ThumbnailPlacement` against the hint's client size with the same one-pixel offset, hands it over, and returns.

Lifetime is the edge case that matters. The `OnChange` lambda captures `this`, and the painter might fire after the control is gone. The control therefore needs an explicit destructor that clears `OnChange` and resets `Gif` before the view bitmap is destroyed. Declaring `Gif` before `GifView` gives the opposite order, since members are destroyed in reverse, so I want it written out. The header needs forward declarations for `TGIFImage` and `plat::TBitmap`, because the members are `unique_ptr`s to incomplete types and the destructor is out of line. The source file picks up the GIF document, GIF image and bitmap bridge includes.

Tests should cover both factory outcomes along with the file name they record. A three-frame animation opened next to a one-frame file should give five nodes. The group root should have "FrameN" children whose pixels match the frame colours, and the single file should come out as a `TWorkGifImage`. No messages should appear.

For hover, one hint should exist with `Gif` set and geometry at the natural size, centred (8×6 in a 96-pixel-wide client lands at 44,33). While processing events, all three frame colours should eventually show up in `Picture`, which proves the painter advances on its own.